The section deck tests hard-code the SECTION kind (1132) and the SOLID opcode (1132021) as bare numbers. This duplicates the schema's own values and hides what each number means. The tests should use the project's named kind and keyword-code constants, the same ones the reader uses, so the two stay in step.

The test fixture sets kSection to the literal 1132 and compares the ALE record's subkind against GetEntitySubkind(section_group, 1132021). The reader code and the other schema tests are moving to the named constants in the kinds header. If this file keeps its literals, it stays among the places, with the schema test's kind 1227, that still depend on magic numbers. A renumbering would then break it silently, or leave it checking against a stale value, and a reader cannot tell that 1132021 means SECTION_SOLID. The right move is to include the kinds header and write kind::Section and kwcode::SectionSolid. Local copies of the constants would only add a second source of truth.

I am not changing any behaviour, so the assertions stay as they are. The record sizes of 31 and 27, the title text "ale block", and the masking with 0x7FF all keep their values. The point to pin down is that SOLID_ALE is recorded under the same subkind row as SectionSolid. The only thing to check is that kind::Section can be used as a constexpr int initializer, which the reader code already relies on for kSectionKind.